The launch benchmark starts the probe with only DISPLAY blanked, so a Wayland display, the user's session bus and the user's data and cache directories stay reachable. It should run the probe fully headless and isolated, the same way the shot-mode tests do, so its timings are repeatable.

Today BM_ProcessStartToShotWritten builds the probe path from KAVRA_BINARY_DIR by hand. It starts a ChildProcess with only {"DISPLAY", ""} and the temp dir as working directory. The probe and kavra-maps shot tests each carry their own copy of this environment setup, and the copies have drifted. Both tests blank WAYLAND_DISPLAY, point the bus at a nonexistent socket and give XDG_DATA_HOME a path under the test dir, while only the maps test also redirects XDG_CACHE_HOME. So the benchmark measures a start that can reach a real compositor or session bus, and it may write into the user's data or cache directories.

The fix is to give the shared support code one headless launcher and one helper that resolves a program's path under the build directory. The benchmark, both shot suites and the probe fixture then all use these, instead of a fourth hand-written copy. Because the helper puts no-bus, data and cache under the given directory, passing dir.path() keeps everything inside the TempDir next to shot.png. The probe shot tests now also get the cache redirect. A check should confirm the benchmark still gets status 0 within its 30-second wait and writes nothing outside the temp dir.